The admin school profile screen, the onboarding details page and the edit-profile screen each keep their own copy of the same form logic. Each has a keyed table of text fields, its own list of required fields and its own loading, validation and saving-state handling. The logo picker is specific to the admin screens. The copies are drifting apart and are tedious to maintain. The forms should share one field-and-save mechanism, with a general image picker, and look and behave as they do today.

Right now AdminSchoolProfileScreen holds a QHash<QString, TextField*> of fields keyed by the tenant key, and a separate QList of required fields. It has a hand-written collect() that builds a SchoolProfile and a setSaving() that flips a bool. Its field table is a list of sections whose entries carry only a key, a label and a required flag, so the link between a field and its SchoolProfile member lives in collect(). OnboardingDetailsPage repeats the same pattern with its own Field struct, and EditProfileScreen with its own buildField() helper. OnboardingDetailsPage's struct already carries an icon and a pointer to the member. I want to lift that shape into a shared FormField<Record> template with a FormFields<Record> owner that creates the fields, reads and writes the record, and validates. A FormSave object will own the saving state.

The header forward-declares the template and holds it in a unique_ptr, so the destructor has to be declared out of line. For the same reason field() and isSaving() move into the source file. LogoPicker becomes ImagePicker, which takes the shape, the size and two caption strings. I'm adding a QPushButton pointer for the change-logo action. Tests should check that field(key) still returns the field for every tenant key. They should also check that empty required fields block saving, that isSaving() reflects an in-flight save, and that the save disables the inputs and then re-enables them.